The image control and the main view build and drive Qt printers themselves, so they depend directly on Qt's print support. I want them to stop depending on it: printing the shown image, whether on the default printer or through the print dialog (with the PDF fallback when no printer exists), should keep working the same way. When printing support cannot be provided, the user should get a clear reason in the status bar instead of the app being tied to that library everywhere.

Today CVevivedUdi::PrintImage picks a printer through QPrinterInfo: the default one, else the first available one, else it reports "No printer is installed." It then makes a high-resolution QPrinter and calls PrintTo. PrintTo reads QPrinter details only to word its failure message, naming the PDF file or the printer. CLumetraAppView::OnFilePrint builds its own QPrinter, switches it to a PDF next to the image when no printer exists, and runs QPrintDialog. So both files are tied to Qt's printer classes even though the drawing only needs a paged paint device.

I'll put printer handling behind one printing module that the code asks for through a single accessor. That accessor gives back a reason when the module can't be had, which probably means it is loaded on demand. PrintTo then takes a QPagedPaintDevice plus the failure text to keep if the painter cannot begin. That text has to come from whoever knows the device. When it is empty, a generic "The printer could not be started." is used. PrintImage hands the module a callback for the default-printer path and passes m_strLastError, so the module's reasons reach LastError. OnFilePrint passes the dialog parent, the suggested PDF path and a callback that runs CPrompts::Exec. It also passes the drawing callback, which routes through OnPrint. I could wrap QPrinter in a thin adapter inside each file instead, but the headers would still drag in print support. The headers therefore only forward-declare QPagedPaintDevice, and the failure argument defaults to empty.

Edge cases: with a null device PrintTo still returns false without touching the painter. When the module is missing, PrintImage returns false with the reason in m_strLastError, and OnFilePrint shows the reason as status text. The module now has to hold the printer-selection logic and the PDF and printer-name messages. A test should cover an empty failure, a given failure, a null device and a missing module.